Reversing a large reaction list in batch mode is too slow. A file with thousands of reactions takes far longer than it should: every reaction rebuilds the same temperature grid, repeats the same powers and fit setup at every point, and keeps full per-point series that the batch output never uses. It also runs on only one core. Batch runs should scale with the number of reactions and use the machine's threads. The written file must stay exactly as it is now, byte for byte, and single-reaction results in the window must not change.

Today `reverseReaction` builds its own grid with `makeGrid` for every call. `evaluateThermochemistry` then asks the provider for each species' series by a key plus the T vector and reads them through lambdas that test for a null slot at every point. It computes Kc with `std::pow(1/(T*82.058), deltaN)` per point, and kf with `std::pow(T, n)` per point. It takes a log of kr inside the check loop, and finally hands T and lnKr to `fitRateLaw`, which rebuilds the regressors and sums over the points. Every vector lands in `outcome.series` even when the caller is a batch that writes only the REV line. For a batch of many reactions on one grid, most of this work is the same for every reaction.

My plan is to have the provider hand out a shared, cached grid object for the key. It holds T, the concentration factor for each integer deltaN, and the fit basis for each law. The per-reaction code then only does what depends on the reaction. deltaN is a sum of six terms of ±1 or 0, so it is always a small integer, and casting it to int to index the factor is exact. Slots without a species point at a zeros buffer, which takes the branch out of the inner loop. The alternative, caching per-reaction results, would not help, because the reactions differ.

The caller chooses whether series are kept. The window path keeps everything in `outcome.series`. The batch path writes into thread-local scratch vectors that are reused from reaction to reaction, so memory does not grow with the run. Even when series are kept, the zeros still come from the scratch, so I have to assign them in that branch as well. While taking the logs, I accumulate the fit's right-hand sums and pass them to a fit routine that works from sums. That routine's law-at-each-point output can then be skipped when nothing is kept. The batch side computes reactions ahead on worker threads and writes them in order on the window's thread. Whether the species provider and its cached series can be read from several threads at once still needs a look. The provider's grid method and its series lookup by grid are the other pieces that must change with this.

Output must not move by even one bit, so I am watching rounding closely. Skipping `pow` when n is 0 is exact, since pow(T, 0) is 1, and writing `1.0 * A` keeps the multiplication the old expression did. The sums are accumulated in ascending j, as the old `solve` did. This is only identical if the basis's first regressor is all ones, which is probably the case but needs checking. The precomputed concentration factor must be built with the same `pow` expression and constant the old code used.

The refusal order stays the same. ZeroA is still checked after kf is computed. For NonPositiveKr, all kr values are now computed before any is checked, and the logs follow in a separate pass. The refusal and the done flags come out the same, but the kr values beyond the bad point get filled, in `outcome.series` when series are kept, which is harmless.

Tests should pin down four things. Results must be bit-identical whether series are kept or not. Batch output must be identical with one thread and with several. The n = 0 laws and every deltaN from -3 to 3 must match the old formulas. The ZeroA, NonPositiveKr, Singular and out-of-limits refusals must still fire with the same last species and temperature.